In the app's navigation stack, screens carry their own back button. On a web page screen, pressing it leaves the screen even after the user has gone on to another page. Back should first return to the previous page, as the bar's back button already does.

Right now only NavigationController's backClicked handler asks the top screen's goBackWithin() before popping. ViewController::actionBack() pops without asking, so any back button that calls it skips the web history. I will make actionBack() try goBackWithin() first and pop only if that answers false. The bar's handler then just calls top->actionBack(), so both routes behave the same. The comments on goBackWithin() and actionBack() need updating to match.

While I'm here, WebViewController::goBackWithin() looks up WebEngineLoader::factory() every time it runs with m_webView set. But m_webView may be the plain QWidget placeholder that showPage builds when it has no engine, and the loader could later return a factory that gets handed that widget. So I will store the engine that showPage actually used in m_engine, which is nullptr until then or without an engine, and ask only that engine. The test should use the application's LJNavigationController, press the screen's own back button, and check that the earlier page returns while the screen stays on top.